The T-bar symbol cannot report its picture size before that size is rounded into ints. The shared size guard therefore cannot check it the way it checks other symbols. Page values that cancel each other out can give a small picture whose bars and offsets land far outside it. That should be refused before drawing.

Today Tbar converts mils to pixels with px, which rounds into an int, and builds TotalWidth and TotalHeight from those ints. Extreme page values can overflow on the way. Opposite spaces can also cancel, so the total looks harmless while a single offset is huge. The guard already described with PictureExtent wants the width and height as real numbers, plus each single length drawn inside the picture. So I am giving Tbar an Extent() in the same style as TENA13's. It works in doubles throughout, converting mils with surface::roundEven instead of px, so nothing passes through int. The sums have to mirror how TotalWidth and TotalHeight are built from F(), C(), the spaces, the module width and count, and barHeight_. I should check that order against the int code.

The single lengths I record across the picture are the bar run and the left-space offset. Down the picture I record the bar height and the top-plus-interval offset, since those place the bars. Without a font, F() is 0 and the terms that depend on it drop out. The header needs buildresult.h for the type. The Tbar build path still needs to call the guard with this extent. A test should check that for ordinary values Extent matches TotalWidth and TotalHeight up to rounding. It should also check that large left and right spaces of opposite sign give a small width but a huge entry in across.